On the restore wizard's mode page, the note that explains the partition choice is long and wordy. It may push controls out of the dialog or cut them off. The note should instead say plainly which kinds are not offered and why. The free-space walk test should fail whenever any control on that page is clipped or lies outside the window.

Today the mode step of the walk records several things: whether Active, Primary and Logical are sensitive, which kind is chosen, and the note text if the note label is mapped. It then saves a screenshot and presses Next. Later it only checks that the note contains "inside the disk's extended partition" or "one extended partition". Nothing checks layout, so a long note that stretches or overflows the dialog only shows up when someone looks at the screenshot artifact. I am rewording kInsideExtendedNote and kOutsideExtendedNote to lead with what is not offered ("Active and Primary are not offered…", "Logical is not offered…"). Both notes keep the phrases the test searches for, so those expectations still hold.

For the layout check, I want a reusable helper, ControlPlacementFaults, that takes the dialog and returns one description per control that is cut off or outside the window. It goes in its own header so other walks can use it. It must run while the page is still shown, before PressNext, and is stored in ModePageSeen. I compare it against an empty vector rather than using a bool, so a failure prints which controls are wrong. A check on the note label alone would miss buttons pushed off the dialog, so the helper checks every control. I still need to make sure it skips unmapped widgets such as a hidden note.